The two adapters that connect the main frame to the display commands and to the file and calculation commands each forward the same frame services separately. Those services are showing the soil page, updating the title and menu state, pulling the table pages, the program folder and the message-box owner. Both host interfaces also declare them separately, and the owner method is even named differently in each. I want these shared services declared once and forwarded to CMainFrameWindow in one place, so that the two hosts cannot drift apart. Behaviour should stay the same.

Today DisplayHost and CommandHost are independent abstract classes. Each declares ShowSoilPage, UpdateTitle, UpdateMenuState, PullPages and ProgramFolder, plus an owner for message boxes. DisplayHost calls that owner MessageOwner and CommandHost calls it GetMessageOwner. FrameDisplayHost and FrameCommandHost each keep their own CMainFrameWindow& m_frame and implement these members identically. ShowSoilPage sends UM_SHOW_SOIL_TABLE to the frame's handle. PullPages turns the frame's bool into 1 or 0. ProgramFolder returns g_ProgramFolder. The owner comes from m_frame.GetMessageOwner(). The duplication exists because the two interfaces declare these members separately.

My plan is to move these members into one common interface that both hosts derive from virtually. That interface also takes over the virtual destructor. A single forwarding class holds the frame reference and implements the shared members. Both concrete adapters then inherit it next to their own host interface. Because the inheritance is virtual, FrameDisplayHost gets one base subobject even with a second path through the forwarding class, and the forwarding class's overrides become the final overriders. Making one adapter delegate to the other would couple display and command code, so a shared mixin is cleaner. The frame-specific extras stay where they are: FrameWidget, RefreshPages, ClientWidth and the rest. The DisplayHost comment on ConvertDocumentUnits no longer describes the pull step, only that it runs after PullPages. The CommandHost comment on FrameWidget now points readers to GetMessageOwner for every other box.

The adapters lose their own m_frame and use the inherited one, so the forwarding class has to expose it to subclasses. The virtual base is constructed first, before QObject and the forwarding base. FrameDisplayHost builds m_commands(*this) after both bases, so the reference is complete enough. Settling on the single name GetMessageOwner means CDisplayCommands probably needs its MessageOwner() calls renamed. Test doubles that implement DisplayHost or CommandHost also need updating, because the shared members now come from the common base. The frame's UpdateTitle and UpdateMenuState signatures still need checking against the forwarding code.

Tests should check that a display-command unit change still stops when PullPages returns 0 and converts when it returns 1. They should check that ShowSoilPage still reaches the frame. They should also check that boxes from both command sets are parented to the same owner as before.